A scene file can hold display keys like "#", "#x", "A #2" or "U1\t#1" in its layout references and window hints. Reading such a file today does not settle the keys: a key with nothing before the "#" turns into an empty display name, and white space left before the "#" can stay on the name. Saving the scene and reading it back can then move entries again. Every such key should settle on its first read, so that a second read on the same screens, or on fewer screens, gives back exactly the same scene.

WMScene::normalizedDisplayKey trims a key, cuts it at the first "#", and maps a blank key to "default". The current rows show the gap: "#tail" comes out as "", not "default". So the blank-to-default rule runs only on the whole input and never on what is left after the cut. Trimming probably happens only before the cut too, so "A #2" or "A\u00A0#2" would keep white space on the display name. Both give odd names, "" or "A ", which the decoder treats as separate displays. Written out and read back, they no longer collapse the same way.

The fix belongs in normalizedDisplayKey itself. It should cut at the "#", trim what is left with the same white-space rule it already uses, including the no-break space, and only then map an empty result to "default". I would rather not patch each caller in the decoder, because both layoutRefsByDisplay and windowHints go through this one function. A single rule keeps them in step, and it keeps the function idempotent, which the decoder depends on. The other key rows pin down that " default " also lands on "default" and that "ABC#2" and " ABC#note with # more" still give "ABC". Display-workbench keys have a similar canonical form, and the same trim-after-cut reasoning applies there. That code keeps its own rule for "#2", though, so I will check it rather than assume they share code.

Once "#" keys mean "default", the decoder has to treat them as the entry for any connected display that has no entry of its own. It must not leave a literal "default" key in the scene. With {"#":"A","U1":"B"} on U1 and U2, U2 should get A. When every connected display already has its own entry, the fallback simply goes. When layoutID is also present, the "#x" value should still be what fills the uncovered display. Window hints follow the same rule, and every hint key that survives has to be its own normalized form. A key like "U1 #2" has to merge into "U1" and not stay apart.

The test should check several things for each row: the resulting refs, that no "default" key is left in either map, and that every hint key equals normalizedDisplayKey of itself. Then it should encode the scene, decode it again on the same screens and on U1 alone, and compare the JSON. That round trip is the property the task asks for.